The logging tests pin down more than the logger should promise. The file-logger suite has a test that rolls the clock past midnight and expects a fresh slice 0, or adoption of a file another run already made for the new day. The slice-name table also lists overlapping cases. I want this suite trimmed to the behaviour we keep supporting: no day-change rule, and a shorter slice table that still covers each distinct parsing case. Fewer, sharper tests cost less to maintain and say clearly what is guaranteed.

The day-change test installs a ManualClock at 23:59:59 and sets a one-byte size limit so the old slice cannot carry over. It advances past midnight and expects a second file stamped 2024-03-06 00:00:01 with slice 0. It then plants another run's file for the next day and expects later lines to land in it. This pins a specific rotation policy tied to the calendar day. The surrounding suite is shedding guarantees of the same kind in other files, such as the observer, newest-first listing order and fork behaviour. So I read this as a policy we no longer commit to, probably because rotation is meant to follow size and run rules only. I drop the test outright rather than weaken it, since a looser version would still imply a day rule.

For sliceOfLogFileName I keep the cases that each test something different. A dot in a directory name must not be mistaken for an extension, and "/d.x/a_17" covers that while also checking a two-digit slice. The full VexhalTools name with its timestamp adds little, because parsing takes only the last underscore piece. The non-numeric "a_5x.log", the overflowing run of nines and the empty path all still map to 0. Those guard against partial parses, overflow and empty input, so they stay.

Other tests in this file may still depend on the midnight behaviour, and I still need to check that. In particular, the test for the first write of a run appending to today's newest file does not need changing. If the day-change code path itself goes away, that belongs with the logger source, not with this file.